This file's layout doesn't match what the project's formatter produces at its configured line width. Several calls are wrapped earlier than needed, which makes them harder to read. Running the formatter on the file today rewrites it, so a formatting check can't come back clean. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits produce only meaningful differences. Neighbouring sources have the same drift and should be brought into line too.

The code in this file works, but its wrapping doesn't match the formatter. `record` builds the diagnostic dict with its six keyword entries split at a narrower width than the limit allows. In `get_diagnostics`, the call that appends a syntax-error record is broken right after the message argument. In `parse_pyflakes_message`, the ternary that picks the column (1 when the column group is empty, otherwise the parsed number) is broken before the `:` and aligned under the `?`. The debug call that logs a pyflakes parse failure is broken in a similar way. Each of these probably came from hand formatting or from an older, narrower width setting.

I'll let the formatter decide the layout instead of adjusting lines by hand. A hand edit would just drift again, while the tool's output is reproducible and can be enforced by a check. The same run also touches another source: there it aligns the trailing comments on its constants with a single column of spacing, wraps logging calls that run past the limit, and rewraps a send call. That tells me the fix is a pass over the sources, not a tweak to this one file.

The main risk is an accidental change to meaning, so I'll confirm that only whitespace and line breaks move. The keyword names, argument order, the `py::object` casts in the ternary and the `plus(column, 1)` end columns must stay the same. There's no behaviour to test here. The checks that matter are that the formatter reports nothing left to change on these files, that the build still succeeds, and that the existing diagnostic and streaming tests pass unchanged.